When a structure can turn about a line through joints it leaves still, the typing allowance at a moving joint is judged wrongly. An arch free to turn about its pins' line has its crown judged by the crown's own turn. That turn may carry a spin which moves nothing. The result is that loads typed in the arch's plane can be flagged as driving the motion. The allowance should follow the turn about the still line, whichever combination of motions is judged. A hinged chain between pins must keep its present verdict.

In AllowancesAtJoints each joint's typing lever and axis come from its own turn, or from its pivot where it does not turn. The ownTurn flag is true only when the joint itself turns. When a motion turns about the line of its still joints, a joint's own turn can include a spin about a line through that joint. That spin moves nothing and says nothing about how the joint's move turns with the line. So for the crown of an arch, or any mix of its motions, the axis and lever are wrong. Each joint now carries axisTurn, filled in from the motion's axisTurns. I switch to it when it is larger than the own turn or pivot, and I then set ownTurn to true.

The risk is a joint that sits on or near the still line, like the hinge of a chain between two pins. The typing can move it onto that line, so its move is its own. I therefore take axisTurn only when perTurn times its size is below the joint's move, meaning the joint stands off the line by more than the typing can shift it. Tests should pin down the arch carrying an in-plane load under tilted planes and combined motions, and the chain hinge keeping its old allowance.